The main window cannot save a channel's results. "Save Data" sits in the File menu and the toolbar but does nothing, and nothing is written automatically when a test ends, so measured curves are lost unless they are copied out by hand. The incoming frames are also not used to identify the device model or to handle parameter frames. I want "Save Data" to write the chosen channel's result file, and an automatic save into a Data folder in the home folder when a test finishes. A failed save should be logged and should leave any earlier file intact.

Today the main window class declares the frame check on a device's receive buffer and the tray and floating-window handling. It declares nothing that reads a valid frame to work out the device model or to process parameter frames. It has no handler behind the "Save Data" menu entry and no way to write a channel as a result file. The menu action exists but has no connection yet, so I also need to wire it up in buildMenus through qx::guarded, the same way other handlers are wrapped.

I am declaring this work as members of frmMain rather than free functions. Writing the file needs the window's views: the DevCtrl step list, the run grid, the CurveGraph points and the temperature menu state. Identification works alongside tmrConn(Index), which also belongs to the window. The frame bytes are passed as qx::Frames::DevBytes, a nested type that cannot be forward-declared, so the header has to include link/Frames.h. ModelRow is only passed by reference to a private helper, so a forward declaration in qx::models is enough and keeps the header light.

Identification has a few edge cases. A type code of 0 means nothing is identified and the frame goes no further, so the caller must also skip ParamFrame and the data processing for that frame. One-channel types switch tmrConn off after the first frame. Types 17 and 18 must wait until the steps of both channels have run, so I keep a per-device bitmask (bit 0 for channel 0, bit 1 for channel 1). IdentifyStart clears it when Connect enables the timer. The array has 11 entries, presumably so device indices up to 10 fit. ParamFrame runs only for status bytes from 100 to 199. For the save, I write through QSaveFile so that a failure part-way leaves the earlier file alone, and I log "ErrWriteData" with the file name. The automatic save creates Data in the home folder if it is missing and returns the path it wrote, or "" after logging a failure.

Tests should pin down several things. Types 17 and 18 keep tmrConn on until both channels have stepped, while other types stop after one frame. A type-0 frame is rejected. A write that fails, including a current curve with fewer points than the voltage curve, returns false and leaves the existing file byte-for-byte unchanged. The automatic save creates the folder and reports the written path.